The name server check's tests can only run as root today. They need port 53 on several loopback addresses, so on a developer's machine they fail. They also cover only a few cases: good servers, a lame one, an old serial, a foreign NS set and silent ones. They cannot show the faults that real servers have: truncation, no EDNS, FORMERR, a missing QR bit, an open recursor. Every case should run on one shared port, which is 53 as root or a free high port otherwise. The lab should also behave like a real hierarchy with its own root, so the check is tested against what it will meet.

Right now each `TestNsd` writes an NSD config with `port: 53` hard-coded and starts `nsd`. It then polls for the pid file for up to 100 tries of 50 ms. Silent servers are a thread that binds raw UDP and TCP sockets on port 53, accepts connections and never answers. `TestNameServerWorld` lays out example.com on 127.0.1.1 to 127.0.4.1 plus a few odd servers. It serves example.net from 127.0.9.1 as a plain authoritative zone and points `REGISCRIBE_RESOLVER` at that address. So the "resolver" is just an NSD holding host records, with no root and no delegation. Every part of this assumes port 53, so a non-root run cannot start anything.

The first step is a port parameter on every server. The lab also needs a way to pick one port that all addresses share. I let the first Python fault server (the TC one on 127.0.25.1) find a free port when given 0, read back its `Port()`, and start every other server on that port. Another process may already hold that port on one of the other addresses. So when no port was asked for, I tear everything down and try again, up to five attempts. With an explicit port there is no second try. Running the check on a high port probably means the resolver setting must carry a port, which is why `Resolver()` returns "127.0.9.1:" plus the port. The code that reads `REGISCRIBE_RESOLVER` still needs a look to make sure it parses that form.

NSD and BIND both fork into the background and write a pid file. I pull the start and stop logic into a shared base class with one `Launch`. I merge stdout and stderr so the failure message says why the daemon failed. I also stop polling as soon as the launcher has exited non-zero with no pid file, instead of waiting out all 100 tries. Shutdown now waits up to 250 tries of 20 ms, because named takes longer to stop than nsd. The hand-written silent socket server goes away. Unused addresses already stay silent, and the faults that need odd answers fit a small Python server better than more C++ socket code.

Serving a real root brings some edge cases into `ZoneText`. For "." the origin must not become "..", and the SOA rname must be "hostmaster." alone. The zone file cannot be named ".zone", so I call it "root.zone". I also quote zone names in nsd.conf. The mname zone needs a primary that differs from the first NS, so I add an optional `mname` argument. BIND only listens on addresses that belong to an interface, so the recursor sits on 127.0.0.1, not on its own 127.0.N.1. It forwards only to the lab root on the same port and uses root hints that point at a.root.test, so no priming query leaves the machine.

The suite for the programs' tests can only use port 53, because the programs do not take a port. It builds one lab per suite when `geteuid()` is 0 and skips with "port 53 needs root" otherwise. It also sets a variable so the check treats 127.0.0.0/8 as lab networks. The header comment, the helper that starts Python servers, quirkydns.py itself, and the tests that used the old example.com/example.net names all have to change along with this.

Tests should pin down that the lab comes up with an empty `Problem()` both on a free port and, as root, on port 53. Each case should then give its verdict: glue, CNAME NS, a missing or out-of-zone host, a hidden primary, lame, serial mismatch, TC, no EDNS, FORMERR, QR=0, recursor and many addresses. A daemon that fails to start must make the test fail with its log, not hang.